Exporting a page gives no hint when part of its content could not be drawn. A content stream that is cut short or damaged, a content reference the page names that the file does not hold, or an error that stops interpretation part way all produce a partly drawn page that looks like a whole one to the caller. The renderer should still draw what it can, but afterwards it should report whether the last exported page was drawn whole, so callers can warn users or retry.

Today GatherContent reads the content feed piece by piece until it ends and keeps whatever comes out, with no sign of whether the feed stopped early. FeedContent resolves an indirect Contents entry, or each indirect item of a Contents array, and simply returns or skips when the result is null or not a stream. The two catch blocks in RenderContent write MessageText and go on. So damage is either swallowed silently or only shows up as a message string. The feed and the Flate reader are being taught to say when decoding stopped before the end of the compressed data, and the renderer needs one bit that gathers all of these causes.

I am adding a ContentIncomplete member that RenderPage clears, and setting it in each place where content is lost. That means after the GatherContent loop and after rendering when feed.Damaged() is true, when a resolved Contents or array item is null or has the wrong kind tag, and in both exception handlers. Only setting a flag keeps the drawing unchanged: the existing returns and continues still run, and highlights are still drawn. I could throw or abort on damage, but that would throw away the partial output that users still want. A single flag is better than parsing MessageText, whose wording is free text. For the Contents check I accept either 'S' or 'A' as the resolved kind, since an indirect reference to an array is legitimate. ExportPageToStream combines the flag with pages already known to be missing content and exposes the result as LastPageDrawnWhole.

The tests need to pin down the Flate reader's Damaged verdicts. A whole stream and an empty one count as whole, and so does a stream with no checksum at all. A wrong checksum counts as damaged, and so do a stream cut in the middle, one cut just after the header, and one with garbage in it. The whole stream must also read back byte for byte.